Every index lookup in the encoder touches two cache lines: the slot, and a separate per-slot content-check array. Every insert that shifts entries also moves both. Clearing the index zeroes both. On large tables the lookups stall on misses and page translations. Prefetching one key at a time, a few chunks ahead, leaves each translation waiting on its own. I want colliding chunks still told apart, but with the index holding only its slots. I also want slot prefetches for many chunks to go out together, so that lookups stop dominating encode time.

Today ChunkIndex carries an optional `check` pointer next to `htbl`. `index_find_or_insert` takes a `check` value and stores it with an inserted key. When a hit has a stored check that differs, it returns INDEX_HIT_MISMATCH. The shifting insert copies `chk[dst]` alongside `tbl[dst]` at every step, and `index_clear` memsets the check array as well. `index_prefetch` takes one key and prefetches both the slot and `ix.check + home`. So each lookup pays for a second line and a second translation. The encoder calls it once per chunk, a few keys ahead.

Rather than keep a parallel array, I fold the content check into the 16-byte key itself. The other side derives a checked key that still has the bytes `index_home` reads and the trailing length bytes. Two chunks whose fingerprints collide then get different keys that share a home slot. The table layout stays what the fingerprint alone gives. A mismatch becomes an ordinary miss, so INDEX_HIT_MISMATCH, the `check` field, the extra parameter and all the `chk` bookkeeping go away. Any caller that passed a check or branched on the mismatch result probably still needs a look.

For prefetch, I have `index_prefetch` take a pointer, a count and a byte stride, and issue one slot prefetch per key back to back. The encoder's keys sit in an array of ChunkKey, so the stride is sizeof(ChunkKey). The caller now prefetches a group or two ahead, and each call's count is clamped so it stays within `count`. `size_t` needs `<cstddef>`. The old test that checked checks moved with their entries goes. The new test makes a real collision and asserts that the two checked keys differ but share the home prefix and the length. It also asserts that the second insert sits at home with the first one slot on, and that the first key still hits with its position.